In the items dialog, an exception thrown while the list is filled on first show, or while the selected item is displayed after a row change, escapes straight into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so one bad item record can end the whole application instead of producing an error message. The dialog should handle such failures the same way the other windows and pages are being made to: report the error and keep the program running. Normal filling, initial selection and item display should not change.

Right now TovrItemsForm reacts to events in two places. The currentRowChanged connection on ListBox1 calls ShowSelectedItem through a plain lambda. The showEvent override fills the list once, guarded by Filled_. It reads titles under LockItems, chooses the initial row from UnmetItem_ or InitialId, adds the titles, sets the current row while a QSignalBlocker is active, and then calls ShowSelectedItem directly. Any exception from ToQString, the item lookup or the HTML display unwinds out of a Qt slot or event handler. That is undefined behaviour for Qt, and in practice it usually aborts the program.

I am using the guard helpers from app/Application.h, the same ones being applied in the notes view, spell levels and bestiary pages. The slot lambda gets wrapped in GuardedSlot. The entire body of showEvent, including the base QDialog::showEvent call, goes inside Guarded with capture by reference. I could try/catch inside ShowSelectedItem instead, but then the list-filling path would still be exposed, and every form would end up with its own private error handling. Putting the guard at the boundary where Qt calls into our code covers everything beneath it. The early return on Filled_ still works inside the lambda, because it only leaves the lambda, and that lambda is the rest of the handler. Exceptions raised while LockItems is held unwind through the scoped lock as before. The QSignalBlocker also releases on unwind, so a failure does not leave the list box stuck with signals blocked. One subtlety: Filled_ is set before the work happens, so if filling fails the list is not retried on the next show. I am keeping that, because repeating the same failure each time the dialog opens would not help.

For tests, I would have item data or ShowSelectedItem throw during first show and during a row change. The process should survive and the error handler should be invoked. A normal show should still select the InitialId or UnmetItem_ row, defaulting to row 0.